The dev service's S3 store reads its AWS credentials once, at startup, and keeps using them for as long as the process runs. Temporary credentials with a session token expire, and after that every bucket listing and object lookup fails (S3 answers with an expired-token error, and the service returns 502) until someone restarts the service. That holds even when the credentials file on disk has already been rotated. The service should pick up refreshed credentials from the configured credentials file once the session expires, so long-running instances keep working without a restart.

Right now S3Store keeps a plain AwsCredentials value in credentials_. The constructor fills it once. getBucket passes it straight to signedStoreGet, exact passes it to signedStoreHead, and downloadUrl presigns with it. Nothing ever reads options_.credentialsFile again. So once a session token expires, every signed request is refused, and the store has no path back to working credentials even after the file on disk changes.

My plan is to reload lazily, only when a request fails with an expired session, and then retry once. A file watcher or a periodic re-read would also work, but it adds timers or threads to a dev service that otherwise has none. Reacting to the actual error fixes the exact failure we see. Detecting that error belongs to sessionExpired(error). I'll check that it recognises the ExpiredToken code as surfaced by signedStoreGet and signedStoreHead, and I'll pull loadCredentials from Credentials.h.

The store is shared across concurrent requests, so the credentials have to be swappable. I'll hold them as a shared_ptr<const AwsCredentials> guarded by a mutex. A credentials() accessor hands out a snapshot, so a request in flight keeps a consistent set even while another request swaps them. refreshCredentials takes the snapshot that failed. It loads the file outside the lock, since loading is file I/O. Under the lock it does three checks. If credentials_ no longer points to the snapshot that failed, another request already refreshed, so it reports success and we retry with the current set. If loading fails, it returns false. If the file still holds the same key id, secret and session token, retrying is pointless, so it also returns false and the original error goes back to the caller. A small withCredentials template wraps both signed calls so the retry logic lives in one place. downloadUrl only presigns and makes no request, so it just uses the current snapshot. A presigned URL made with stale credentials will still fail later at the client, which this approach can't catch.

The member order also changes. credentials_ now comes after lifetime_ in the initializer list, so the header's declaration order has to match. The header also needs the mutex (mutable, because credentials() and refreshCredentials() are const), the new member type, and the declarations of the helper methods.

The test should drive it from outside. Use a canned server that accepts only the session token "fresh" and otherwise returns 400 with an ExpiredToken body. Start with a credentials file holding "stale" and expect a listing to return 502. Then rewrite the file to "fresh" and expect the next listing to return 200, with no restart in between. That shows the file is re-read on expiry and the retry uses the new token.